Printing with a printer's colour profile needs tests, and the test support can only build simple gamma-curve RGB profiles today. Those cannot show whether the print paths really convert through a printer's profile. We need profiles that behave like real printer ones. One should swap red and green, so any conversion is obvious. One should raise black to a paper's dark grey, so black-point compensation has something to act on. One should be a small-gamut output profile whose perceptual and relative-colorimetric tables give different results, so the chosen intent can be checked.

The support code can already make an RGB profile from primaries and a single gamma through rgbProfile, serialise a Little CMS profile with profileBytes, and convert colours with convert and fromSrgb. The conversion code is gaining a printer path: output flags with high-resolution precalculation, optional black-point compensation, and a choice between perceptual and relative intents. None of that can be pinned down with the profiles the tests can make now. A gamma-only matrix profile that roughly matches sRGB barely changes colours. Its black is true zero. As a matrix-shaper, it also gives the same answer for every intent.

I want three profiles, declared in the support header and built here. For the swapped one I keep sRGB's exact transfer function, Little CMS parametric type 4, and exchange the red and green primaries. Then a correct conversion from sRGB is just a channel swap, and a print test can compare against RGB with red and green exchanged within a tight tolerance. A gamma of 2.2 would add curve error to every comparison. So I am adding a small profileWithCurve that takes any tone curve, uses D65 white, marks the profile as output class and frees the curve. rgbProfile stays as it is for its existing users.

For raised black I use parametric type 5. It is sRGB's curve scaled by k = 0.975 with an offset of 0.025 on both segments, so device 0 emits 2.5 % of white and device 1 all of it. Scaling the power segment means multiplying its a and b by k to the power 1/2.4, and the linear slope becomes k/12.92. The breakpoint stays at 0.04045. The header's description, that device 0 prints at about sRGB 45, is what a black-point compensation test would probably lean on.

The two-intent profile is the real work. The only way to make intents differ is a LUT-based profile. I model a device whose primaries lie half-way between sRGB's and D65 white, with gamma 2.2. I build Lab-to-device and device-to-Lab transforms against a Lab v4 profile and sample them into 33-point 16-bit CLUTs through static samplers on a Tables struct. The perceptual BToA0 table squeezes chroma above 20, keeping 30 % of the excess, before mapping. The relative BToA1 table only clamps out-of-gamut results to 0..1, which is the clip. Both AToB tables are the plain device-to-Lab mapping. The perceptual flag is changed between table builds. That is fine because cmsStageSampleCLut16bit samples right away. Version 4 lutAtoB and lutBtoA tags need curve sets around the grid, so I add identity curves on both sides. The profile is v4.3, output class, RGB data with Lab PCS, and a D50 media white point. If either sampling transform cannot be made, the test helper aborts rather than producing a silently broken profile.

Ownership needs care. cmsWriteTag copies the pipeline, so I free each pipeline after writing it. The Lab and device profiles can be closed once the transforms exist, and the transforms are deleted before returning. In the sampler, the chroma compression only runs when chroma exceeds 20, so there is never a division by a zero chroma. Output is rounded with lround after clamping, which keeps 65535 in range. The new code needs algorithm and cmath.

The tests should then check several things. Through the swapped profile, the picture, the paper fill and the text colour all arrive swapped, both for a fitted print and for a print at a resolution. The raised-black profile should probably show black lifted unless compensation maps it back. The two-intent profile should give clearly different results for a saturated colour under perceptual and relative intents, while a low-chroma colour stays about the same under both.